The `isolate` command has two gaps. Selected texts can be milled differently with `--marked-text`, but a script has no way to choose which objects are selected. It can only use whatever selection happens to be saved in the file. Users need `--select I,J,...` (object indexes as `info` prints them, counted from 0) and `--select-group N` to pick them on the command line.

The command also accepts options that do nothing in the chosen setting, such as `--pen2` without `--drill mill`, and drops them without a word. These should be refused with a usage error. Finally, OUT `-` should write the milling file to standard output.

Today `RunIsolate` parses its flags and loads the board. It then checks isolation material against whatever `Selected` flags the project file carries. There is no way to set that selection from the command line, so `--marked-text` only helps when the file was saved with the right objects selected. The other options are accepted and then quietly ignored when they cannot apply. `--own-layers` does nothing unless drilling is `one`, and `--mill-width` and `--pen2` do nothing unless it is `mill`. A user gets output that is not what they asked for and is never told why.

The contour command faces the same selection need, so the shared helpers `ApplySelection` and `RefuseOptions` are the natural tools. They keep the index parsing, group lookup and error wording the same across commands. I will add `--select` and `--select-group` to the valued options in `ParseArgs` and document them in `kUsage`. `ApplySelection` runs right after loading and before `CheckIsolationMaterial`, so the check sees the new selection. A malformed list, or an index or group that does not exist, is a runtime error and returns `ExitError`.

The refusals go before any work is done. I compute the drill mode once, defaulting to "none". The selection options are refused unless `--marked-text` is given. `--own-layers` is refused unless the drill mode is "one", and `--mill-width` and `--pen2` unless it is "mill". Writing to standard output is the one conflict between two options that both matter. `WriteOutput` now treats `-` as stdout, but drill files are placed beside OUT, and there is nothing beside `-`. So `--drill` with any mode other than "none" is refused when OUT is `-`. Comparing `*a->Value("-o")` is fine because the argument checks just above already require `-o`. Each refusal returns `ExitUsage`, and the usage text now says that options which mean nothing in the chosen setting are refused.

Tests should pin down several cases. Each refused combination should exit with the usage code and name the offending option on stderr. `--select` with `--marked-text` should change the milled texts. An out-of-range index or an unknown group should give an error exit. `-o -` should produce the HPGL on stdout and write no drill files. `--drill none` with `-` must still be accepted, since "none" is the default and should not count as a conflict.